When the close button or the tray's menu sends the window to the tray on a desktop with no tray icon, such as one with no session bus or no tray host, the window disappears and nothing brings it back. Keeping the program running should hide the window only while the tray icon is actually shown, and minimise it otherwise. A hidden window whose tray icon goes away should come back into view. The close behaviour should also be choosable again from the settings page, and cancelling that choice should leave the stored answer as it was.

Right now CloseAndTray::HideWindow hides the window whenever "exit_mode" says to keep running. It never checks whether the tray icon is visible. If the desktop has no tray host, the hidden window has no way back. I'll replace it with HideOrMinimise, which hides only while the tray is reachable and minimises in every other case. The tray now reports this through IsReachable and a reach handler, so I also need OnTrayReachChanged. When the icon goes away while the window is hidden, that handler has to show the window again. FrameActions gains IsTrayShown so that the close dialog can word its "hide" option to fit. The offline services and the test fakes have to implement it.

The settings page's button and the tray's item should both reach one ChooseCloseBehaviour. I'm exposing that method on CloseAndTray, and SettingsActions gains a matching method. AskExitMode returns kExitModeNotChosen on cancel, and in that case nothing gets stored. The tests should run the dialog cases with the tray shown and with no tray, and check that a cancel keeps the stored value. They should also flip the tray's reachability while the window is hidden and confirm that the window reappears.